When a document is generated with spacing options on (a preset that turns on PreserveSpaces and PreserveTabs), links to an anchor on the same page stop working whenever the anchor's name has two blanks in a row, a blank at its end or a tab. The anchor's name is rewritten by the spacing options. The link's address sends the tab raw, and the browser drops it. Anchor names should keep their exact characters whatever the spacing options, and link addresses should escape blanks and tabs, so that every such link reaches its anchor in HTML and XHTML.

Today HandleAnchor writes the anchor's name with WriteXMLEncodedText, the same writer used for body text. Body text honours the spacing options, so under PreserveSpaces or PreserveTabs the name probably comes out with its runs of blanks, trailing blank or tab turned into something other than the stored characters. The fragment on the link side is built by AnchorFragment through AddressText, which only turns blanks into "%20". A tab goes into the href unescaped, and a browser drops a tab from an address. So the two sides can disagree in two ways: the name the browser registers differs from the stored name, and the fragment it looks up has lost the tab.

An anchor name is an identifier and not prose, so it should be written the way an attribute value is. I'll switch HandleAnchor to WriteXMLEncodedValue. That keeps blanks as they are, writes the tab as "&#9;" and still encodes the markup characters and non-ASCII text. The reading of the name stays as it is: it stops at the first zero byte and stays within the record. I could add more special cases to the text writer, or turn the spacing options off around the call, but that would tie the name to options that have no business touching it. On the link side I'll build the fragment with EscapedAddressPart and escape both " " and "\t", so a tab becomes "%09". That needs SIZE_MAX, so the link file needs <cstdint>.

The edge cases are two blanks in a row, a single trailing blank, a tab, and a name with an LMBCS accented letter plus "<&>". The last one must still come out as "caf&eacute; &lt;&amp;&gt;". Its following text should also be unchanged, which shows that only the anchor path moved and body text still follows the options. A plain name is the control case.

The test builds one page with five anchors and five hotspot links to them. The link's stored document ids go into $KeepSent so the link counts as pointing to this page. It generates HTML and XHTML under each of the two option strings and checks the markup for the literal name "two  blanks", for "tab&#9;here" and for href "#tab%09here". If Chromium is present, it also checks in the browser that each hash finds its anchor and what the page text reads, and skips that part otherwise.